The replacement-pass test suite cannot build or run on Windows today. It relies on POSIX headers, permission bits, FIFOs, symlinks, inotify, alarm and resource limits throughout. We want the suite to compile and run on Windows. The POSIX-only cases should stay in force on other systems. On Windows the read-only cases should be checked in that system's own terms. There should also be Windows-specific error cases: a device name listed, a listed file held open for writing by another process, and a temporary file held without sharing. Without these, the pass's behaviour on Windows goes untested.

Right now the test file pulls in sys/resource.h, csignal, fcntl, sys/xattr.h, sys/sysmacros.h and unistd.h unconditionally. It also uses PermissionBits and SetPermissionBits with octal modes like 0444. Several rows and tests depend on things Windows lacks: the symlink row "LinkToTheFileBefore", the permission-bits test, the whole block of "planted" neighbour tests up to CapabilityOutlivesTheLastWrite, and the FIFO and link error rows. The error test watches the folder with inotify and arms alarm(10) so that a run that waits on an open ends the binary. None of this compiles on Windows, so the first job is fencing all of it behind `#ifndef _WIN32`, headers included.

The read-only cases are different, because the behaviour they check matters on both systems. A read-only listed file must be left alone with its temporary beside it. A read-only temporary file must end the run with code 5. So instead of setting mode 0444 I want a helper that makes a file read-only in whatever way the platform means it. On Windows the final check becomes "is it read-only". POSIX keeps the exact PermissionBits 0444 check. The row "ReadOnlyTemporaryWritableByOthers" is about the owner's write bit specifically, so it stays POSIX-only.

In PassErrorTest, the inotify setup and alarm move together under the POSIX guard, and so do alarm(0) and the check that non-regular entries were never opened. The open-descriptor count check stays on both systems. The ordering shifts a little: alarm now arms before OpenDescriptorCount rather than after. That is harmless, because only the run itself needs the timeout.

For Windows I am adding three error rows. Listing "NUL" should give code 5, which is not a regular file. A listed file held by another handle with GENERIC_WRITE and only read sharing should give 32, the sharing violation. A temporary file held with no sharing at all should also give 32. These rows need a support helper that opens a file with the given access and share mode and keeps the handle alive. A matching release in TearDown closes those handles, so that TempFolder can delete the folder afterwards and one test's handles don't leak into the next.

Sharing also affects the pass itself, not only the tests. When a listed file is already waiting in the batch, OpenListed detects it through batch_.Holds and then commits. But the reader still has the file open at that point. On Windows that open handle would block the rename or replace during Commit. So the reader must close the line file before committing and reopen it afterwards. That is a one-line change in the pass, with its comment extended to explain why. The "TemporaryNameOfTheNextListedBefore" row, which stays enabled on Windows, exercises exactly this path.

The tests should pin down several things. Error codes 5 and 32 must appear for the Windows rows, and the run must stop after the first file with a rewritten and c untouched. The read-only file must keep its attribute. Descriptor counts must balance. The four-pass tests after the fenced region must keep running on both systems. The closing `#endif` goes before them so that they remain shared.